Korvalen's data files in its folder are written through symbolic links. If a link stands at a data file's path, replacing or opening that file for writing writes the link's target instead, and making the file private changes the target's mode. A dangling link even creates its target. The program should never write through a link at such a path, and should leave the target's contents and mode alone. Separately, a writer killed mid-replacement leaves a hidden temporary file behind for good. Start-up should remove those leftovers without disturbing a writer that is still running.

Today `LinuxFileSystem::open` passes only `flags | common` when it creates a file, so the open follows a symbolic link at the final component. The existing test `ReplaceThroughALinkKeepsTheLink` relies on this: it expects `replaceFile` on `link.dat` to keep the link and put "new" into `real.dat`. That behaviour means whoever may put a link in the data folder decides which file gets written. I am dropping that expectation and replacing it with the opposite one.

For writes I add `O_NOFOLLOW` on the creating path in `open`. Then Output, Append and Binary opens of a link fail, and a dangling link can no longer create its target. `replaceFile` and `makePrivate` need the same refusal. I also add `isLink` so start-up can say clearly why it stops, instead of failing later with a bare access error. `isLink` has to report true for a dangling link as well, which means an lstat-style check. A missing file or a regular file reports false. The new test covers both kinds of link. For each one it checks that `isLink` is true, that `makePrivate` returns false, and that `replaceFile` and the three open modes throw `kPathFileAccessError`. It also checks that the link is still there, that `outside.txt` keeps its text and mode 0644, and that `made-by-link` never appears.

For leftovers, the temporary name is "." + the first 160 characters of the target + "." + pid "-" counter "-" hex nanoseconds ".tmp". I split out `temporaryPrefix` so that the writer and the parser share one definition. `writerOfTemporary` recognises only the exact shape: the prefix, three dash-separated parts (decimal, decimal, lowercase hex, none of them empty), then ".tmp". Anything else yields 0. A live writer must not lose its file, so I keep any name whose pid still exists. `kill(pid, 0)` succeeding, or failing with EPERM, counts as running. A name carrying this process's own pid is removed, because the tidy runs before this process writes anything. Such a file must come from an earlier process that had the same number.

Edge cases the test pins down: names for another file, names without the leading dot, ".bak", a non-numeric pid, two parts instead of three, and a trailing "z" all stay. So do a symlink and a directory that carry a matching name; only regular files are removed, and nothing is followed. A same-named file in the differently cased `DATA` folder is left alone. The path "C:\Data\X.TXT" still resolves to `x.txt` through the usual case fallback. A missing folder gives 0. The killed writer comes from a fork that raises SIGKILL in `beforeReplaceCommit`. The live writer is held in that hook on a pipe, and afterwards it must complete its rename so that `x.txt` reads "live". The expected count is 2: the killed writer's file and the one with our own pid.

Beyond this file, the `FileSystem` interface needs `isLink` and `removeStaleTemporaries`. The in-memory fake needs `addLink`, a record of tidied paths and a read counter. Start-up probably has to tidy both Korvalen.dat and Integrity.dat, and it has to refuse a link at either path with `DataFileRefused` before it reads or writes anything. The password-file tests expect that exact message.

The tests include `<sys/wait.h>`, `<signal.h>` and `<iterator>` for fork/wait, raise and `std::inserter`. I compute which names were removed with `set_difference` so that a failure names them.